A line (Consumo) cannot tell whether its component is a transport, and it cannot hand that transport back. It also has no way to give its component's generic first string, the one with '\' read as '/'. Callers that deal with transport lines need all three. Lines on other elements, on units, or with no component should answer "no", return null, and give an empty string.

Today Consumo can report its component's kind through EsElementoDeTipo and TipoComponente, and its text through TextoComponente, which goes through TextoDe with a lambda on Turno. Nothing asks whether the element is a Transporte, and nothing gets at the generic first string. I could test kinds by number, but a type code tells less than the class does. So I check TieneElemento first and then dynamic_cast the held Elemento to Transporte. That brings in the transporte.h include, plus a forward declaration in the header. The query only borrows the element through a const Retenido. The accessor returns the transport held: when the cast succeeds it releases the Retenido, so the caller owns that reference. On failure it returns null and the Retenido lets go on its own. For the generic string I reuse TextoDe with Turno::ObtenerCadena1Generica, as TextoComponente does. It probably yields an empty string when there is no component, but that needs a look.

A test should store a transport whose first string is "A\B". A line on it must say true, return that same object, and give "A/B". Lines on a plain element, on an auxiliary unit and with a null component must say false, return null and give an empty string.